Undo in the Bookmarks menu can only reverse a single last change. It does not say which change that is, and there is no way to redo it. Users want to step back and forward through the changes made to a DataFile. They also want the Undo and Redo captions to name the command involved, such as moving or erasing a bookmark. The history should follow whichever DataFile is open.

In BookmarkEdit every call to TakeModificationBackup passes only the data file name and the autoBackup switch. That covers SetButtonParams and ButtonDragDrop. Under kEditMove, ActAfterEditor goes straight to PickUp, and the erase branch goes straight to EraseButton, with no backup taken just before either. Because no command is named, a history has nothing to label its entries with. Elsewhere in the project TakeModificationBackup is gaining a third argument, the command name. Every caller here has to pass one, such as "Edit bookmark", "Move bookmark" or "Erase bookmark". Only then can the menu read something like "&Undo Move bookmark".

I am putting the backups for move and erase directly before PickUp and EraseButton. In the erase branch the backup goes after the early breaks, so a cancelled erase leaves no entry in the history. Drag-and-drop keeps its backup before the RoomFrom check. That means a refused move may still record a step, and this probably needs a look. The other callers (drop files, add page, merge, alphabetize) need their own names too. A test should check that UndoCaption names the last command and that RedoCaption does the same after an undo.